Reading a variable clones its value, and today each clone of a graphic value, such as a function or a point, is first built with the current global pen, brush and font and only then overwritten by copying. The clone should be exactly what that construct-then-copy produces, without the detour through the current drawing state.

Today cValoreFunzione::Clona makes a fresh value of the same Tipo and runs CopiaIn on it, and cValorePunto::Clona makes a default point and runs Copia. The cValoreGraf default constructor takes Pen, Brush and Font from DatiGlob, so every clone picks up the current pen, brush and font and then replaces them. I want a protected cValoreGraf constructor, tagged with an empty ComeCopia type so it can't be confused with the defaulted copy constructor. It copies what Copia copies, which I read as Pen, Brush, Font, varGruppo, bDerivato, Tipo and Nome, and leaves everything else as a new value has it.

A plain copy constructor would be wrong because bSelezionato, bEvidenziato, bVisibile and similar flags must stay at their new-value defaults. Subclasses then build their own fields on top. The function case has to copy _sFunz only when there is a tree, as CopiaIn probably does. A test should compare each clone field by field with a fresh value that the original was copied into, with non-default globals set, both with and without a tree.